Opening a text file saved on this desktop as UTF-8 without a byte-order mark gives garbled Chinese, because the reader treats anything without the mark as GBK. UTF-8 files without a mark should read correctly, and genuine GBK files must still read as GBK.

Right now ReadTextFile checks only for the EF BB BF mark. With it, the rest decodes as UTF-8. Without it, everything goes to FromGbk, and the header comment says that means GB18030. Files this desktop writes are UTF-8 with no mark, so sheets like "收款人,小写金额" come back as mojibake. I want to keep the BOM path and, when there is no mark, try a strict UTF-8 decode first. I fall back to FromGbk only when the decoder reports an error. I prefer this to trusting a user setting or scanning for high bytes, because Chinese text in GBK is almost never valid UTF-8 beyond a character or two. Pure ASCII decodes the same either way.

For the decoder I'll use QStringDecoder with the Stateless flag, so a truncated trailing sequence counts as an error and doesn't carry state over. The edge case is a very short GBK string that happens to form valid UTF-8. I accept that risk, but the test should prove that a realistic short GBK text such as "你好,用途", converted with Iconv, still reads as GBK. The test should also pin that a UTF-8 sheet with no mark round-trips exactly, and the existing GBK and BOM cases should keep passing. The header comment and the test name need updating so they no longer say "only with BOM".